The render test file no longer compiles. After the `render_test` fixture closes, there is a stray block of old helper code: loop bodies, a `draw_polygon` call, a second `textured` helper and an extra closing brace. That block should go so the render tests build and run again.

The `render_test` fixture already ends properly. Its last helper passes `p.x`, `p.y`, `p.z` and `p.count` (cast to `uint8_t`) to `draw_textured_polygon`, followed by `};`. After that closing brace there is leftover code at namespace scope. It holds the tail of an older polygon helper, which fills `x` and `y` from an initializer list and calls `draw_polygon`. It also holds a complete older `textured` that takes `std::initializer_list<std::pair<float, float>>` and fixed four-element arrays, plus a second `};`. That code sits outside any function or struct, so it cannot compile. It looks like an earlier helper version that was left behind when the fixture switched to the point-struct form.

I am deleting the block rather than putting it back into the fixture. It duplicates the helpers the fixture already has, and restoring it would bring back the older form, whose arrays hold only four points. The fixture needs no other change. I still need to check that every test calls the surviving helpers with the point-struct argument and not a brace list of pairs. The check is that the file compiles and the existing render tests run unchanged.